The export to KML, GeoJSON and GPX, from both vantrel-cli's export and the window's File > Export, writes only the stations, the fixes and the rays. It says nothing about how good a fix is. A fix behind a station, or one with a wide uncertainty, looks as trustworthy on the map as a sharp one. Each fix should carry its quality in numbers, flags and words, and each should have its error ellipse drawn at a stated confidence. Users should also be able to name the UTM zone the hunt is in. Both entry points must still write identical bytes for the same state.

Today `BuildHuntExport` takes the measurement state, a title string and the format. It emits a placemark, feature or waypoint per station and fix, plus a ray from each station to each fix. Foxes without a Match are dropped, and so is any position that does not convert, each with a warning line. Nothing tells the converter which UTM zone the eastings and northings are in. It probably assumes zone 32, as the map application's files do, which is why a `--zone` default of 32U on the command line keeps existing hunts where they were. The quality assessment exists separately, and the export never sees it.

I am replacing the loose title parameter with a `HuntExportRequest` rather than adding three more arguments. The request carries the zone, the per-fox `FixQualities` array (sized by `core::kFoxCount`, with nullopt for a fox that has no assessment), the confidence the ellipses were assessed at, and the title. The caller runs `quality::AssessFixes` itself, so the builder stays a pure formatter. The CLI and the window then only have to agree on the settings they pass to produce the same bytes. For the conversion, I use the exact transverse Mercator rather than reusing the zone-32 series. An arbitrary zone needs it, and the series is only meant for the application's own files.

Per format, KML gets the quality as a description plus ExtendedData, and the ellipse as a closed 72-point counterclockwise Polygon. GeoJSON gets properties with the numbers, a flags array and the words, and a Polygon counterclockwise per RFC 7946. GPX has no polygons, so the ellipse becomes a closed route of 73 points, with the words in the waypoint's desc. Several edge cases need care. A fix behind a station is still exported, only flagged. A fox with a fix but no quality gets its point and rays but no ellipse. An ellipse with any point that fails to convert is dropped whole, with a warning of the form "F3's ellipse left out: ...".

Besides the CLI, which now parses the zone and the quality options, File > Export needs to build the same request. Tests should pin down several things: ring closure and orientation per format, and the point counts. Fixes without quality should get no ellipse. The ellipse warning text should match. Zone 32U should reproduce positions close to the old output. The CLI and the window should produce identical bytes for the same state and settings.